The age warning for a period's weighting table also fires before that period has started. Tables for a coming period are delivered only weeks ahead, so one made in December for next summer gets wrongly called too old. The warning should only appear once the period's threshold day has arrived.

Right now checkWeightFile compares the table's file date only with periodThreshold(period): 1 January for a summer period, 1 June for a winter one. Any table dated before that day triggers the "ist zu alt" message, whatever today's date is. Before the threshold, though, no table of the period can be newer than it, so a table for a coming period always fails. That includes one made early for it or one copied from an earlier period. The fix is to also require that today has reached the threshold. I want this as a small pure function in the header that takes the date, the period and today's date. That way it can be tested directly, and checkWeightFile can pass in base::today(). Reading the clock inside the function is the other option, but it is harder to test.

On the boundaries: today equal to the threshold counts as begun, and a file dated exactly on the threshold is not too old. The source-date check in copyPeriodFolder keeps using the bare threshold. A comment there should say that the copy is offered only after the warning. Tests should fix the clock with setFixedNow and cover several cases. Summer on 31 December should not warn and on 1 January should. Winter on 31 May should not warn and on 1 June should. A period that began long ago should still warn.